A database password that contains a # or a ; cannot be written in database.conf today. The file's comment rules cut the value at those characters, so such a password is silently shortened and the connection fails for no visible reason. Users should be able to wrap any value in single or double quotes, as MySQL option files allow, with the usual backslash escapes, and have it read exactly as written. A quote that is left open, or text after the closing quote, should be refused with the file name and line number. The message must never show the password.

Going by the existing test's name, database.conf takes comments the way tarnvik.conf does. A # or ; preceded by a blank probably starts a comment, and a # glued to text stays part of the value. I will pin that unquoted behaviour with cases such as "pa#ss;word   # not this" reading as "pa#ss;word". It means a password starting with #, or containing " ;", is cut short, and there is no way around it. Passwords are the values most likely to contain these characters, and the truncation is silent: the user only sees a refused login.

Since this file's format already follows MySQL option files, I will follow them for quoting too rather than invent something new. A value that begins with ' or " runs to the matching unescaped quote of the same kind. Inside it, \" \' and \\ give the plain character, and \s \t \n \r \b give space, tab, newline, carriage return and backspace. Any other escape, such as \q or \#, keeps its backslash. The other quote character needs no escape. Blanks inside the quotes are kept. After the closing quote only blanks and then an optional comment may follow. Empty quotes give an empty password. The quoting applies to every key, so ssl_ca = "/etc/ca #2.pem" also works. A quote that is not at the start of the value stays plain text, and so does a backslash in an unquoted value. That keeps every unquoted file that works today reading exactly as before, and "password =" with nothing after it still gives an empty password.

The errors need care. An unclosed quote and text after the closing quote are refused with messages of the form "database.conf line N: password: …". The first names the quote character that was opened and how to write that character inside a value. The second says that only a comment may follow the closing quote, after a blank, so "Xy9"# note is refused as well. Neither message may echo any part of the value, because the value is a secret. The test checks that the placeholder characters never appear in what().

Refusal should only happen when the broken value would actually be used. The last line for a key wins, so a later good password line replaces an earlier unclosed one without error. A TARNVIK_DB_PASSWORD from the environment likewise wins over a broken line in the file. So the parser has to remember a pending error for each key and raise it only once that key's final value is chosen, not the moment the line is read. I need to check how the existing loader merges the file with the environment, to find where that decision happens.

CR LF line endings must be trimmed before the quote is scanned. Otherwise a stray \r after the closing quote would look like trailing text and be refused.

The new test is table-driven. It clears the DB variables once, then for each case optionally sets the password variable, writes a 0600 file in a temporary workdir, and either compares the password read or compares the whole refusal message. It covers quoted comment characters, escapes, kept blanks, no blanks around =, CR LF, last-line-wins over a refusal, the unquoted cases that must not change, and the environment override. A separate case in the existing comment test checks quoting on host, port and ssl_ca.